Two test files, the adapter-actions test and the configuration-page operations test, each define the same constants for the sample adapter: the device address, the user and factory HFID strings, and the firmware file path. If one copy changes and the other does not, the tests quietly disagree. The sample adapter's data should be defined once and shared by both.

Right now the actions test keeps an anonymous namespace with dev1, userHfid, factoryHfid and firmware. The operations test has the same block with the same values, including the TANDREL_FIRMWARE_DIR path to firmware-2.01b03.pwfw. I'll move these into a shared test header, kitchenadapter.h, next to drivenhost.h and tooldir.h, include it from both tests, and delete the local copies. The names stay as they are, so the test bodies need no changes. Another option is a shared fixture class, but that would change every reference and give us nothing more.

The header defines QStrings built with QStringLiteral, so I probably want them inline or in a namespace with internal linkage. That keeps it from breaking the one-definition rule if two sources in one test binary include it. The firmware path uses TANDREL_FIRMWARE_DIR, so the build for both test targets still needs to define it. No new test is needed. Both suites should build and pass unchanged, and that shows the shared values match the old ones.